Scheduled update checks stop entirely while an installer is downloading in the background. Because a download may now legitimately take a long time (hours, on a slow line), the application list can go stale and new registrations or newer versions go unnoticed for the whole duration. I want the periodic reload-and-check to keep running during a background download. After the reload, the update dialog should still be tied to the entry it is downloading, even when that entry has moved to another row because entries were added or removed. The download itself must not be disturbed.

Right now ReloadAndCheck returns early whenever Busy() is true, and a download in progress counts as busy. LoadUpdateItems also leaves FormUpdate->UpdateItemIndex alone while a download runs, because the list is about to be cleared and rebuilt and the index has to survive. Skipping the whole reload during a download is what keeps that index valid. Since downloads may now run up to a long overall deadline with a minimum-rate watchdog, that shortcut stops checks for far too long. My plan rests on the comment I'm writing: the download works on its own copy of its entry, so reloading the list underneath it is harmless as long as the dialog's index is fixed up afterwards.

So in ReloadAndCheck, when a download is running and the dialog is not Activating, I only refuse if a check is already going on: FChecking, or the list's own HTTP or FTP client in transfer. Otherwise I keep the existing Busy() test. In LoadUpdateItems, before clearing, I record the downloading entry's RegistryRoot and RegistryKey, after bounds-checking the index against UpdateItemList.Count(). Then I reset the index to -1 unconditionally. While reloading, I set it to the row whose root and key match. I identify the entry by root plus key and not by row, because new registrations (one sorting first, say) shift the positions. Matching on key alone could be confused by the same name under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. If the entry has been unregistered meanwhile, the index stays at -1. That is acceptable because the download holds its own copy. An empty key means "nothing to restore".

A test should register a couple of entries and start a download of Beta against a stalling server. Mid-download, it registers an entry that sorts first and bumps Alpha's served version, then fires TimerUpdateTimer. It should check that the list shows the new version and that the dialog's index now points at Beta's new row.